When the desktop's "Open With" starts the program on a folder or an image, the program currently treats the argument as a plain list of files to put in the tree. A folder should open the way Open Folder opens it, with or without a trailing '/'. A single image should open the way Open File does, already loaded. Several files should still just be listed. This makes launching from a file manager behave like the program's own commands.

Today ApplyCommandLine takes the arguments as files and builds the tree from the folder part of the first one, ending that folder with '/'. That fits a list of images given on a command line. It fits badly when the desktop hands over a single folder, or a single image it expects to be opened. I want an explicit "--open" first argument that the desktop entry passes. When it is there, I drop it. If exactly one path remains and it is a folder, I call OpenFolder on it. If it is one existing file, I call OpenFile. If nothing remains, I return. Otherwise I fall through to the old listing. Reusing OpenFolder and OpenFile keeps behaviour identical to the menu commands instead of duplicating their logic. The signature changes to take the vector by value so the flag can be erased in place.

The test should cover several cases. The folder is given both bare and with a trailing '/'. In both forms the tree shows one top-level item and the folder with a trailing '/'. It counts both images, with the summary selected at level 0. A single image gives one image count with that image loaded as the workspace path. "--open" followed by two files gives two images with nothing loaded.